A pyarrow RecordBatchReader can today reach the masking stream only as an exported C stream. Nothing then checks each batch against the buffer sizes pyarrow itself reports. Users want to pass a pyarrow reader straight in as `open_reader(plan, reader, start)`. Each batch should be checked as it is pulled, the same way single pyarrow batches already are.

This header declares the native calls the Python glue reaches: plan, open_stream over a C stream capsule, and open_array over one schema/array pair. Each comes as an entry point taking fastcall arguments. There is no way to hand in a pyarrow reader while keeping pyarrow's own view of each batch. A C stream export loses that view. The buffer-size check (buffer_sizes) lives in the open_array path and works only on a single batch up front. A reader yields batches lazily, so the check has to run per pull. That is why I'm moving buffer_sizes out into a pyarrow batch source that the engine pulls from. That source has to take the GIL for its pull, while the engine's wait runs without it.

Here I only add the declaration for open_reader_call next to the others, with its signature comment. The module's method table needs a matching entry wrapper and docstring. The C stream path still has to look up index levels from its schema, so that part splits off into its own helper. Tests should cover several things: a reader whose batch has a buffer smaller than pyarrow reports fails on that batch; a bad transform list leaves the reader unread; and good readers mask the same as open_stream does.